The virtual port system used in tests only reports port names. Now the pedal search needs each port's identifier as well, so it can tell apart two ports with the same name and recognise the same port again later. The virtual system also always puts a new port at the end, under a fresh id. Real ALSA instead reuses the lowest free id. That means a replugged pedal can land before one that stayed, and tests cannot reproduce this today. The virtual system should report a stable identifier per port and be able to place new ports the ALSA way.

The port system interface is moving from name lists to lists of `juce::MidiDeviceInfo`. Names stay available through non-virtual helpers on the base class. So `VirtualPortSystem` has to override `getInputs` and `getOutputs` instead of the name getters. Today `namesOf` builds a name list and records the listed ids in `listedInputIds`/`listedOutputIds` so that `openInput`/`openOutput` can map an index back to a port. I'll turn it into `listOf`, which keeps that id recording and also gives each entry the identifier "virtual <id>". That identifier is unique per port and stays the same while the port exists, which is what the interface comment asks for.

The second need is addressing. Right now `addPort` takes `nextPortId++` and pushes to the back, so a re-added port always sorts last. I'll add an `Addressing` enum with `appended` as the default, so existing tests behave the same, and `lowestFree`. A `takeId` helper picks the id. In `lowestFree` it picks the smallest id ≥ 1 that no input or output is using. Inputs and outputs share one id space, so a freed id is free on both sides. Each new port is inserted before the first port with a larger id, which keeps every list in id order. In `appended` mode ids only grow, so that insert still lands at the end. This is simpler than sorting the lists every time they are read.

Tests should pin down three cases. First, with `lowestFree`, removing the first of two ports and adding a new one gives it the freed id and lists it first. Second, with `appended`, the new port still comes last. Third, the identifiers of the remaining ports do not change, and ports with equal names get different identifiers.